When another screen covers the live player, such as the guide grid or search, the live channel behind it keeps going. It stays audible and it is still watched. Its watchdog can decide the stream is lost and reopen the channel for as long as the screen stays covered. Its retry and buffering counts are also shared process-wide with whatever is playing on top, so one stream's trouble can reset or inflate another's.

A covered player should wait paused and silent, and nothing should reopen it. When it is uncovered, it should resume on its own, from the broadcast's edge for a live channel. It should stay paused if the user had paused it. Each engine should keep its own counts.

Today `PlaybackCounters` is a struct of static inline members, `retries` and `bufferingTicks`, with a static `reset()`. Every control bar in the process shares them. The normal view's bar and the full-screen page's bar are meant to share them, and only the bar whose view shows the picture runs the watchdog. That worked while only one engine mattered. Once a covered screen keeps its own engine alive underneath another, the same globals count two streams. `onCompleted` and `leftTheEnd` on one bar zero the counts the other is relying on.

So I want the counters tied to the engine. I'll make `PlaybackCounters` a QObject parented to the `MpvPlayer`, found through a direct-child lookup and created on first use. A static `of(player)` returns it, or null without an engine, and `resetOf(player)` covers the existing reset sites. Bars over the same engine still share one object, and bars over different engines no longer interfere. I could instead keep a map from player to counters inside the bar class. Parenting ties the lifetime to the engine without any cleanup code, so I prefer it. `watchdogStep` stays static, which keeps it testable, but it now takes the counters by reference rather than touching globals.

For covering, I'll add a `covered` property with a setter. Only the bar that `showsVideo()` acts on the engine, so two bars over one engine don't both pause and resume it. On cover, I remember whether to play on afterwards. That is true only if the user hadn't paused it, it hadn't ended, and it was playing or still opening. Then I pause. On uncover, if it should play on, I reset the engine's counters and forget the last tick position so the watchdog doesn't read the pause as a stall. Then I play, and for a live channel I jump back to the broadcast's edge through the engine's `LiveTimeshift`. `tick()` must also skip the watchdog while covered, or the paused engine would look stuck and trigger retries. Whoever covers the player, whether the QML screens or the guide grid, still needs a look to set `covered`.

Edge cases: a user pause must survive a cover and uncover round trip. An ended file must not restart. A bar without a player does nothing beyond emitting `changed`.

For tests, the unit watchdog test gets a local `PlaybackCounters`, and the old per-test global reset goes away. A per-engine test should check that `of` returns the same object twice for one engine and a different one for another engine. It should also check that resetting one engine leaves the other's counts alone. Existing assertions move to `of(&player)`. A flow test should cover the live preview, confirm that no new play requests arrive and no lost-signal widget shows while it is covered, and then confirm it plays again when uncovered.